In the colour picker list, a colour equal to the list's own background, such as white on a white list, draws as a swatch that cannot be told apart from the item. Every colour entry should stay visibly a swatch, whatever its colour.

Today PaintOfColorItem insets the item by 2 pixels. If that leaves a non-empty rectangle, it asks for a kSwatch of that size. Otherwise it leaves only the background. The swatch is painted solid in the entry's colour, so a colour that matches the list's background leaves the item looking blank. I want a 1-pixel frame on the swatch's outermost pixels, drawn in the item's text colour. The colour itself then fills the rectangle one pixel further in. I'll add a separate fill rect next to swatch so the painter can draw the frame and then the fill. The existing swatch meaning and the rule for when a swatch appears stay the same.

The edge case is a swatch only 1 or 2 pixels thick. Its inset is empty, so fill stays empty and the swatch is all frame. The painter, which still needs a look, must skip an empty fill and draw the frame in the text colour. The tests should pin down four things. A normal item gets a fill inset by one from the swatch, and white does too. A 6-pixel-high or 6-pixel-wide item gets a frame with no fill. A 7-pixel item gets a 1-pixel fill. Items 4 pixels high or wide still get nothing.